The membership card form's code is hard to follow. The helper that places one card piece handles shapes and labels in a single branching block. The form's constructor also does everything in one long stretch: it builds the centre layout with the card and its two clear buttons, sets up the members archive, and wires handlers. I want this reorganised into smaller, named steps that each read on their own, so later edits to the card or the layout are less error-prone. The form must look and behave exactly as it does now.

Today `cardPiece` creates either a QFrame or a QLabel for a `TesserinoPiece`, depending on its kind. For a shape it styles the background and an optional border from `piece.frame`. For a label it sets the text and alignment, and for the Text kind it also sets an Arial font sized from `piece.points` via `pxPerMm`, plus the bold flag and the text colour. It then sets the object name and geometry and returns the widget. The two kinds share almost nothing, so the nested if/else mostly adds indentation. The constructor of `TfrmTessera` is similarly crowded. It builds the centre layout, assembles the outer vertical layout, creates the `RecordArchive` and registers the member pick, and finally calls `connectHandlers` and `setHints`.

I'll split `cardPiece` into `shapePiece` and `labelPiece`, each returning its widget. `cardPiece` keeps only the choice between them and the shared naming and geometry. In `labelPiece`, an early return for non-Text labels replaces the inner nesting. A short comment will note that text keeps its printed size in proportion to the card on screen. Nothing appears to use the widget `cardPiece` returns, so I'll make it void. I still need to check every call site to confirm none reads the result.

For the constructor, the centre layout moves into `buildCentre`, which returns a QLayout. The archive setup and member-pick registration move into `buildArchive`. The constructor then reads as a sequence: outer layout, commands, centre, info panel, archive, handlers, hints. I'm choosing member functions over free helpers because the two clear buttons are members (`btnCancFoto`, `btnCancLogo`) and `buildNotes`/`buildCommands` already follow this pattern. The header needs the two new private declarations and a forward declaration of QLayout.

Ordering matters. `buildCentre` uses `panTessera`, so it must run after `buildCard`. That already happens, because `panTessera` is placed in `cardColumn` in the constructor today. Previously the outer layout was built after the centre; now `buildCentre` is called inline while adding to it, which changes no parent relationships. `connectHandlers` and `setHints` previously ran after the archive was created. Now `buildArchive` is called before them, so the handlers still find `archive_` set. The clear-button row becomes a loop that adds each button and puts a stretch after the photo button only. That gives the same photo–stretch–logo arrangement, icon size and text-beside-icon style as before, and it replaces the old comma-expression loop, which was easy to misread.

The destructor definition moves up next to the constructor. It stays defaulted and is still defined in this file, which the `unique_ptr` to the archive needs.

There is no behavioural change to test directly. A check would confirm a few things:
- Each card piece still appears with its object name and on-screen geometry.
- Text pieces keep their pixel size and bold flag.
- Shapes keep their border or "none".
- The clear buttons sit on either side of a stretch under the card.
- Picking a member still fills the card through the archive.